Download streams have neither a time limit nor a cap. A client that opens a stream and never sends its open, or goes silent partway, ties up a server thread until its own deadline runs out. Today a download in progress also keeps its connection from expiring even when nothing arrives on it. I want a stream with no open in time ended, with the time set by a `downloadOpenSeconds` profile setting. A stream silent past the idle time should also end. Streams running at once should be capped. Only real blocks should count as use of the connection.

Right now the service tracks downloads per connection. Each Connection has a vector of job ids it is receiving. On each sweep, ExpireIdleConnections drops the ids that jobs_ no longer reports as Receiving. It then resets lastUsedMs for any connection that still has one. So a connection with a download open never goes idle, whether or not blocks are arriving. Separately, the Download handler goes straight into Receive. Nothing limits how many handlers run at once or how long one may sit in a blocking read. Each of those handlers holds a thread.

There are three gaps. First, a stream whose first message never comes waits with no bound of its own. Second, a client that opens properly and then stops sending keeps both its stream and its connection alive. Third, the number of streams is unbounded. I'll move tracking off the connection and into a service-level map of active downloads, guarded by mutex_. The vector goes away from Connection, and ExpireIdleConnections becomes a plain lastUsedMs check. For that to stay correct for a healthy download, ConnectionAlive has to count each block as a use of the connection. I'll note that on lastUsedMs and on ConnectionAlive.

Each active download records its ServerContext, whether it has had its first message, whether the handler is currently waiting for the client, and since when. A new RunDownload wraps Receive. It takes a slot first, and if kMaxDownloads (64) are already taken it refuses right away. The header comment promises RESOURCE_EXHAUSTED for that case, and I need to make sure the code matches. The slot is given back on every way out of the handler, including exceptions, so a scope guard fits. The test-facing Download(stream) overload has no ServerContext, so it passes nullptr. In that case expiry can only be noticed at the next message, and AwaitDownloadMessage and NoteDownloadMessage return false once the stream is expired.

Expiry runs in Tick on every pass, not in the once-a-second sweep, so short open limits are honoured closely. A stream counts as late only while it is waiting for the client; time the server spends writing blocks does not count. Before the open the limit is downloadOpenSeconds (default 10). After it, the limit is connectionIdleSeconds. A limit of 0 disables that check, which matches the existing meaning of 0 for idle connections. On expiry I mark the stream expired and call TryCancel on its context. That makes the blocked read return, and the handler discards whatever upload it holds. The expired flag stops a second cancel.

Edge cases. A stream cancelled before its open should be journalled as DL_openSession with an error such as "no open in time", so operators can see it. The refusal when all slots are taken is journalled under the same call. A download that is receiving steadily must outlive several idle periods. That is exactly what the old "busy while receiving" rule allowed, and it has to keep working. Unrelatedly, kMaxTextBytes should come from the protocol's own constant so the two limits cannot drift apart.

Tests should cover three things. One: with a short downloadOpenSeconds, a stream that never sends its open is ended by the server with CANCELLED well before the client's deadline, and exactly one DL_openSession line with that error appears. Two: with a small connectionIdleSeconds, a download sending a block every quarter second for two and a half idle times commits successfully. Three: on a second connection, a download that goes silent after its open is cancelled, and its connection probably ends with it.